Wiping or otherwise writing to a volume should only ever touch the file or device that was scanned. Today, writes reopen the volume by name for every write, so if that name is replaced in the meantime by a symbolic link or another file, the write lands on whatever the name now points to. A block device that a mounted file system still holds can also be written under that file system, which can undo the write or damage the mount. Writes to a changed name should be refused, and a device that is in use should be left alone.

Right now a `FileSource` keeps only the path string. Reads open it read-only, and a read session keeps that descriptor open. Each write opens the path read-write again. Nothing records which file the path named when the drive letter was bound, and nothing checks what a later open actually reaches. A wipe runs after a scan, and every write in it goes through a fresh lookup of the name, so each write is a new chance to reach a different file.

I want the source to note what it stands for when it is created. I resolve the path with `realpath`, keep that as `open_path_`, and `stat` it. For an image, the identity is device plus inode. For a block device it is the `st_rdev`, because that is the stable thing there. Every open then goes to the resolved path with `O_NOFOLLOW`, and I `fstat` the descriptor and compare. A mismatch fails with a dedicated errno, `not_the_scanned_file` (ESTALE). ELOOP, which means a link now sits at the last component, gets mapped to the same error. If the initial `stat` failed, the first successful open records the identity instead.

Checking the name with `stat` before each write would still leave a window between the check and the open. So writes get a session instead. `begin_write_session` opens one read-write descriptor, checks it, and keeps it. The session's writes and its reads both go through that one descriptor, so the bytes a wipe checks are the bytes it overwrites. For block devices I add `O_EXCL`, so the kernel refuses with EBUSY while a mount holds the device.

Edge cases:
- Write sessions nest with a counter, like read sessions do.
- Starting a write session clears the cached head bytes, since writes may change them.
- The destructor closes any write descriptor still open.
- The base class defaults keep memory sources working unchanged.

Other code has to follow. `read_at` and `write_at` should probably use `write_fd_` while a write session is open, and writes should be refused outside one. Every caller that writes, such as the wipe and the undelete dispatch, needs to bracket its work in a session, probably with a scoped helper. Those callers also need to report EBUSY and the stale-file error meaningfully. The header comment must stop claiming that writes open read-write per call.

Tests should pin down four things:
- Replacing the image file under the same name after the source is made makes `begin_write_session` return `not_the_scanned_file`.
- Replacing it with a symlink does the same.
- Nested sessions open only one descriptor and keep it until the outermost one ends.
- Reads inside a write session see the bytes just written.